The archive build code keeps its own private helpers for converting between wide strings and UTF-16 strings, duplicating conversions the project already shares. It also passes a trailing `false` flag to every file operation, a parameter that is now being dropped from the file API. The build code should use the shared conversions and the simpler file calls, so the file-API cleanup compiles and the duplicated helpers disappear.

Right now `MakeParameterSection` fills the SFX destination folder, title, run-after command and comment by passing the context strings through `AsU16`. That helper, like its partner `AsWide`, lives in the build-context file and just copies code units from one string type into the other. `RaiseVolumeSize` patches the raised volume size into its field. It then calls `SeekFile` with an extra `false` to return to the end of volume 0. The meaning of that trailing boolean is unclear to me. Every call site I am touching passes `false`, and the file API is dropping the parameter, so these calls have to change or they will not build.

I will switch the four SFX strings to `ToU16` and drop the extra argument from the `SeekFile` call. The same edit goes into the sibling files that call `OpenFile`, `CopyFileTo`, `FindFileData`, `WriteFully`, `WrapFileHandle` and `DeleteFileOrDefer`, and into the places that use `AsWide`. Deleting the local helpers is better than keeping them as thin wrappers, because the wrappers would just preserve the duplication. I still need to confirm that `ToU16` copies code units unchanged, as `AsU16` does, so that names outside the Basic Multilingual Plane come out identical. A test should build an SFX archive with non-ASCII title and folder strings and check that the parameter section is byte-identical. It should also check that an archive whose volume size gets raised still ends up positioned at the end of the file.